WM_HSCROLL and WM_VSCROLL handlers are handed the control's window object reinterpreted as a CScrollBar. Often that object is really a plain CWnd, so calling CScrollBar members on it is wrong. Handlers should always get a genuine CScrollBar for a scroll-bar control, and null when the message comes from the window's own scroll bars.

Right now AFX_SCROLL_ENTRY takes the lParam HWND, calls CWnd::FromHandle and reinterpret_casts the result to CScrollBar*. If a CScrollBar subclass has been attached, that works. If the bar was created with raw CreateWindowEx, or a temporary CWnd already exists for it, FromHandle gives back a plain CWnd. The cast hides the mismatch, so IsKindOf(RUNTIME_CLASS(CScrollBar)) fails and any CScrollBar member call runs on the wrong type. A null lParam already goes through FromHandle today. I don't want to change what FromHandle returns for every caller, and I can't turn an existing temporary CWnd into a different type in place.

So I'll add AfxScrollBarFromHandle, declared next to the macro. It returns null for a null handle. If the permanent object is a CScrollBar it returns that. Otherwise it hands out a temporary CScrollBar from a new thread-state HandleMap, scrollBars, whose cleanup clears m_hWnd. deleteTemporaryObjects has to clear that map too. The tests should cover a raw bar that already has a plain temporary CWnd: the handler must see a real CScrollBar with the right handle, code and position, and null for the window's own bars. Reflection to a CScrollBar subclass should keep working.